Almost every dialog test begins by declaring a CLcdTestDlg on the stack and then passing it to RunModal together with a lambda that receives the same dialog. That is two lines where one would do, and the outer variable is never used apart from that call. One test even opens a nested block only so that the first dialog is destroyed before the second one starts. I want a test to be able to run the main dialog modally with only its body, with the dialog created and destroyed inside the call, so the tests read more plainly.

Today the harness offers only RunModal(Dialog&, body). It arms the body to run once the dialog is up and then returns dlg.DoModal(). Each test in this file therefore writes `CLcdTestDlg dlg;` and then `RunModal<CLcdTestDlg>(dlg, ...)`. Inside the lambda the dialog arrives as `d`, and the outer `dlg` is never touched again. The loop in EnterAndTheWaysOut builds a new dialog for each case so that no state carries over. The idle-repaint test puts its first dialog in a scope block so the dialog is gone before Sleep(1).

I plan to add a second template overload next to the first. It takes only the body, makes a Dialog of its own, forwards to the reference overload and returns its INT_PTR. Call sites must keep naming CLcdTestDlg explicitly, because the type cannot be deduced from a lambda against a std::function parameter. I am keeping the reference overload instead of replacing it, since other callers may still need a dialog that is built or configured beforehand; that needs a look. A dialog that lives only for the length of the call gives each case a fresh dialog, and the end of the call is the point where it is destroyed. That is the boundary the idle-repaint test depends on when its Sleep must not reach the buttons of a dialog that is gone.

No behaviour should change. The tests in this file become one-line calls, and the same simplification applies to the system-menu, simulated-wiring and idle-repaint tests. The existing expectations are the check: the rest-state writes, the result codes and write counts of Enter and the ways out, and the sanitizer run that shows the dialog which is gone is forgotten.